The scope screen always paints in one fixed set of colours: a pale green back, grey graticule, dark red trace, green cursors and dark grey text, at one text size and with whatever trace width the Focus control gives. Now that the application is getting selectable themes, including one meant for a projector, the screen ignores the choice. It should take its back, graticule, trace, cursor and text colours from the current theme. Its grid line width should come from the theme too. In the projector theme the text should be larger and traces never thinner than the theme allows, so a room can read the screen.

Today the painter holds its own palette in file-local constants: kBack, kGrid, kGridAxis, kTrace, kCursor, kCursorActive and kText. The graticule is filled with kBack and stroked with kGrid and kGridAxis at a width of 1. The single-trace polyline and its zero marker use kTrace. Cursors use kCursor or kCursorActive, and every text pass resets the pen to kText. Trace pens take v.lineWidth directly. screenGeometry clamps fontPixels between 9 and 14 with nothing else applied. None of this can follow a theme, because the values are baked in.

Other parts of the multiscope are moving onto theme::current() for the panel font, the screen's back colour and the channel colours, so the screen should read the same source. I will drop the constants that the theme now covers and look each value up at the point of painting: screenBack, grid, gridAxis and gridWidth in paintGraticule, trace for the trace and its marker, cursor and cursorActive for the cursor lines and their labels, and screenText wherever kText was. kReference, kTrigger and kMark stay as they are. They are signal colours rather than the look of the screen, and the reference name's darker pen is still derived from kReference. I could instead carry the theme inside ScreenView. That would change every producer of a view for no gain, because the painter already runs on the GUI thread where the theme is current.

The graticule is drawn into a kept image that is reused while gridKey stays the same. At present the key is only the rectangle, so a change of theme would leave the old back and grid on screen until the window is resized. The key therefore has to include the theme's kind as well, so that a change of theme forces a redraw.

For trace width I will add a small helper, drawnWidth, that passes v.lineWidth through theme::traceWidth. The live scope's lineWidth already applies traceWidth itself. Doing it again in the painter probably costs nothing, since a floor applied twice should give the same result, but that needs a check in theme. The painter should not depend on every caller remembering to apply the floor. The helper is used for the main trace, the channel traces, the pale halos under channel references (still at least 2 and still 1.5 wider), the reference trace (still at least 1), and the dirty-rectangle margin in paintTrace. If that margin kept using the raw width, a wider projector trace would leave stale pixels at its edges.

Text size is scaled by screenTextScale after the clamp. In the projector theme, fontPixels can therefore go above 14, which is the intent. Everything that screenGeometry derives from fontPixels, such as the margin and the line height, grows with it. The graticule may lose room on small screens, and I want to look at that at the smallest sizes. The cursor pen widths of 2 and 1 are unchanged.

A test should pin down four things. First, gridKey differs between two themes for the same rectangle. Second, paintGraticule fills with the current theme's screenBack. Third, screenGeometry's fontPixels equals the clamped value times the theme's scale. Fourth, a ScreenView with a line width below the projector floor is drawn, and its damage margin computed, at the floored width.